The two charts in the graph dialog do not tell a screen reader what they show. When the user picks a kind in the top or bottom list, that chart should announce the chosen kind, so users without sight know which data each chart now holds.

Today this test picks a top kind by arrowing through the top list from the keyboard, sets the bottom kind with selectKind, and then checks only the series each chart draws. Nothing checks what the charts say about themselves, so a chart that an assistive tool describes wrongly or not at all passes. I want each chart to carry a name that follows its list. Inside the dialog callback I record the current text of both lists into a QStringList declared outside it. After runCommand returns, I compare that against the names the charts report.

I compare against the list text, not a fixed string, so the test does not repeat the kind labels or break if they are reworded or translated. The names have to come back through Shown as topName and bottomName. That probably means runCommand must read them from the chart widgets, perhaps as their accessible names, and that still needs a look. The keyboard path matters: the name must update when the selection moves with the arrow keys, not only on a mouse choice.